The ruled text editor only knows the fixed light diary colours: ink, rules, caret, selection highlight and placeholder prompt. On a dark page it cannot be made to look right. The editor should accept a colour scheme and repaint itself in it. The screenshot tests should capture the written page in both light and dark, so the dark look can be checked and does not quietly regress.

At present the screenshot test's Page helper builds a paper widget and fills it with diaryPaperColor(). The MacRuledTextView inside it sets its palette once in the constructor from diaryInkColor(), diaryAccentColor() and diaryLeatherColor(). The placeholder foreground and the rule colour in drawRules also call global functions directly: diaryInkColor() and diaryRuledLineColor(). So no colour path can be swapped per view. The fix is to have the view hold a DiaryTheme. The palette and caret setup move into applyColors() so it can run again, and a setTheme() re-applies the colours, rebuilds the placeholder document (its char format has the ink baked in) and updates the viewport. setTheme returns early when the theme is unchanged, so it does no needless work.

In the test, Page takes a theme with a default-constructed value. The existing tests that build Page with no argument probably keep the light look, but I still need to confirm that a default DiaryTheme is the light scheme. Page paints the paper from theme.paper() and passes the theme to the editor. writtenPage becomes data-driven with rows for DiaryColorScheme::light and ::dark. The light row keeps the "editor-written" name so its existing reference shot stays valid, and the dark row writes "editor-written-dark". QFETCH of DiaryColorScheme needs the enum registered as a metatype, which I should check. The dark shot should pin down the ink, the rules and the selection tint over the dark paper.